When RemoveFolderTree is given a symbolic link to a folder as the folder to remove, written with a trailing slash, it should remove only the link itself. The folder it points to and that folder's contents must stay untouched, and the call should succeed without reporting any messages.

The existing tests already cover links found inside the tree. Those are removed as entries and their targets are never followed. The case where the top-level argument is itself a link, such as "link/", is not pinned down. A trailing slash makes path resolution go through the link, so a naive stat or directory walk would treat the target folder as the tree and delete its contents. That is the risk I want guarded. The top-level path probably has to be checked with lstat after the trailing separator is stripped, so the link is seen as a link and unlinked rather than descended into. That part of RemoveFolderTree still needs a look to confirm how it normalises the argument.

The test creates "target/keep.txt" and a symlink "link" pointing at "target", then calls RemoveFolderTree on the link path with a trailing slash. It expects the return value 0, "link" gone, "target/keep.txt" still reading "x", and no messages emitted. Checking the file content rather than only that it exists makes sure nothing inside the target was rewritten or replaced.